The host API header does not say how many variadic arguments object_method reads for each method name, or where proxy_new places its inlet and what *stuffloc and proxy_getinlet report. Plugin authors must guess at both. The header should document this behaviour so callers pass the right arguments and can work out which inlet a message arrived on.

At present the comment on object_method only says it handles A_CANT methods with up to five pointer-sized arguments, plus the attribute method "getname". It does not say how many arguments are actually pulled from the variadic list. A caller who passes fewer than are read is relying on undefined behaviour. The comment should state the count per name: none for "getname", one for "fileusage", four for "assist" and "notify", five for any other name. That count is my assumption about what the implementation does, so I need to check it against the implementation before writing it down. proxy_new and proxy_getinlet have no comment at all.

The proxy comment should give the ordering: each new proxy sits left of the proxies already made and right of the object's own inlet. It should also say that while a message is being handled, both *stuffloc and proxy_getinlet hold the inlet id, with 0 meaning the object's own inlet. This is documentation only, so nothing else needs to change. Still, a test would be worth having to hold the implementation to what the comments promise: one case for the argument count per method name, and one for the inlet id seen during dispatch, including 0 for the main inlet.